Converted images currently get a fresh modification time. That breaks sorting by date and file-time-based workflows. Users want an option in the general settings to keep the source picture's modification time on the output. The option should be stored and restored like the other job settings.

The options dialog builds its general panel as a grid. The last row there is the combo box for what to do when a same-named file already exists in the output folder. `load()` copies the job fields into the widgets, and `cmdOK_Click()` writes them back. The test ConfirmStoresEveryOptionInItsOrder pins down the exact sequence of keys stored on confirm: iColorProfile, iOnClash, then iSlideTime, bShowToday, bNewVer. Nothing today lets the user say the output should keep the source's modification time. So I'm adding a checkbox, chkKeepFileTime_, on its own row spanning both columns right after the clash policy. It is backed by a new job field, bKeepFileTime.

Since it is a job setting like iOnClash, it belongs in `job_`, not `stored_`. It loads as checked only when the value equals 1 and saves through `ticked()`. The job struct, its persistence and the code that writes files probably need the field too, and I still need to check those. The test has to expect bKeepFileTime right after iOnClash and before iSlideTime.